Several service tests fail now and then on a busy machine. Sometimes the service has not started listening in time. Sometimes the quit and kill tests lose a timing race: the job they meant to interrupt has already finished, or has not reached its book yet.

I want these tests to wait long enough for a slow start, and to put the job in a known state by holding its reads rather than by guessing at book sizes. Quitting during a job should also be shown to leave no key index and no temporary copy behind.

Where reads cannot be held, those tests should skip with a clear reason rather than fail.

Today `startService` makes up to two attempts. Each one ends any earlier group, starts a fresh one, waits 10 seconds for the process to start and 30 seconds for the port to answer. Its comment blames a tray host that is late or missing, which leaves the service on its no-tray message. A restart throws away a service that may simply be slow, and 30 seconds is not much on a loaded machine that has to bring up a display and a tray host as well. I plan to start once and wait up to 180 seconds. The wait stops early if the port answers or if the service ends, so a service that dies still fails at once with "the service never listened". The other waits move the same way: `secondInstanceEndsAtOnce` gets 180 seconds, and `noTrayHost` gets an xdotool timeout of 120 and an overall wait of 180 seconds.

The real flakiness is in the two job tests. `quitDuringJob` builds a 600000-line book and trusts that the job is still running when 170 arrives. `killedServiceLeavesNoStrays` loops instead: it multiplies the line count by four, up to 9600000, until both the key index and the `.kov-` copy appear before the kill. That is a guess about speed, and on a fast or a slow machine it can still miss. Instead, I want to hold the job's reads of the book at the file level, so the job is parked at a known point for as long as the test likes. fanotify permission events can do this, but they need CAP_SYS_ADMIN. So a gate that is not valid means QSKIP with a message saying so, rather than falling back to the old timing games.

In the kill test, I wait until the gate has a held read and both files exist, then SIGKILL. I scope the gate to a block so it is gone before the next service starts. I expect its destruction to release anything still held. Because the book is no longer made long there, I can probably drop the step that deletes it and copies in the short data file before the second service. That still needs a look at what `BookFixture` gives by default.

In `quitDuringJob` I keep the long book, so the cancel mostly finds the job still reading once released. I wait for a held read, then send the quit. Next I wait until the port stops answering, and only then open the gate. The job therefore resumes after the service has stopped listening. Whether the job's cancel or its natural end wins, the outcome must be the same: exit status 0, no `.idx` file under the test's TMPDIR, and no `.kov-` file in the book's work folder. Checking that needs `TemporaryFolder` and `filesMatching` earlier in the file, so I move them, along with the name patterns, into the first anonymous namespace and add the skip message there. The TemporaryFolder has to exist before `startService` so the service inherits the TMPDIR.

The 15-second bound on the quit stays. Opening the gate only after the port is closed is what makes the ordering deterministic. Otherwise the job could finish before the quit and the test would pass without exercising the cancel.

These longer waits lengthen every run that holds the service port. The port lock in the other header goes from 300000 to 3000000 ms, since other runs on the machine may queue behind several slow ones.